The stream writer copies every incoming piece into a chunk-sized buffer of its own before writing it, so each card being written holds its own copy of data that all cards receive alike. Memory should stay at the first MiB and the per-chunk digests, with cards fed the same pieces sharing them rather than copying them.

Right now `add` copies data into `chunk` until it is full, and only then does `writeChunk` hash it, keep the part inside the first MiB in `head`, and write the rest. I want each piece written to the card as it arrives. The chunk's digest gets built up incrementally with an XXH3 state, so the chunk buffer can go. `begin` still needs zeros over the card's first MiB, so it gets its own zero buffer. Digests still cover whole chunks, so the read-back can stay chunk by chunk. Writeback of the previous chunk still happens only when a chunk completes. While I'm at it, a failed write on a block device should first check whether the card still answers, so that a pulled card is reported as pulled.

This affects `cardPulledWhileNoInputComes`. Today it feeds 5 MiB, and the tail past the first whole chunk (probably 4 MiB) sits in the buffer unwritten. Once pieces go straight out, those extra bytes would be written at once, and the test would no longer be in a state where nothing is pending and no input comes. So it should feed exactly one whole chunk, 4 MiB, then later send the rest from 4 MiB on. It should still expect the "antwortet nicht mehr" error for a single card and for the several-cards case.